Image-based feature calculations that walk every event of a measurement are slow, because the reader gives out images and masks only one frame at a time. Each event costs its own HDF5 read and its own turn at the file lock, and the compressed chunks of the frame stacks are probably decoded again and again. I want the reader to hand out a run of consecutive images, or of masks, in one call. The result must be exactly the single frames in order, shortened at the end of the stack and empty where a single read would be empty.

Today readImage and readMask both go through readFrame. It takes the HDF5 lock, finds the three-dimensional frame dataset, selects a hyperslab of one frame (count 1 × dims[1] × dims[2]), reads it into a two-dimensional memory space and returns width × height bytes. A caller such as the image-feature loop therefore pays a full read per event, twice. With chunked, compressed stacks the library probably has to decompress a chunk for every frame that lies in it, so the cost grows far faster than the pixel count.

The smallest change is to generalise readFrame rather than write a second read path. I'll add a trailing count parameter that defaults to 1, so the existing callers and the failure-reporting path stay as they are. The hyperslab then covers rows × height × width, and the memory space becomes three-dimensional with that same extent. Rows is count clipped to dims[0] − eventIndex. The public readImages and readMasks are thin wrappers that pass a null failure pointer and the count. The caller works out how many frames came back from size / (width × height), and the header comment should say so. A loop of single reads inside the reader would keep the per-frame cost, so it doesn't help.

Some edge cases come with this. A count of 0 must return empty at once, before any lock or selection, because a zero-extent hyperslab is pointless. A first index at or past the end already returns empty through the existing eventIndex >= dims[0] check. A count that runs past the end is clipped. Width and height get set just as for a single read. The image-feature compute loop should switch to one block read per parallel chunk and slice the frames out of it.

The test should compare blocks with single reads for images and masks alike, frame by frame. It should cover a full range, a middle range, a range running past the end, the last frame alone, a start past the end and a zero count, and check the block size each time and the reported dimensions whenever frames come back.